When a wrapped label is given a long folder path, such as "Saved in: /tmp/run/home/Videos/", the path is a single word wider than its line, and it spills past the control instead of wrapping. Windows edit-control layout breaks such a word. It breaks after a path separator (slash or backslash) where one fits, so no folder name is split, and between characters when there is none. Plain word-break layout keeps the word whole on one line. Our text drawing should match both behaviours, and the calculated rectangle should report the true line count and widest line, so dialogs size path text correctly.

Our DrawText emulation probably wraps only at blanks under DT_WORDBREAK. A word longer than the line then sits alone on an overflowing line, whether or not DT_EDITCONTROL is set. That is right for plain DT_WORDBREAK, where Windows lets the word run past the rectangle and DT_CALCRECT widens the rectangle to fit it. With DT_EDITCONTROL, Windows instead splits the word to fit, and a folder path then wraps readably.

In the line breaker, I will split an overlong word only when DT_EDITCONTROL is set. I will take the longest prefix that fits the width. If that prefix contains a '/' or '\\', I cut just after the last one, so "/tmp/run/home/Videos/" becomes "/tmp/run/home/" and "Videos/". If it contains none, I cut at the last character that fits, with at least one character per line so the loop always advances. Words before the path, like "Saved in:", still wrap at blanks as before, so that case comes out as three lines. DT_CALCRECT must report the width of the widest line produced, not the requested width.

The test should size the rectangle to the extent of each case's fitting text, such as "/tmp/run/home/Vi", plus one pixel, so exactly that prefix fits but not one more character. It should then check the line count against the line height, and the width against the extent of the widest line. The cases are: a Unix path alone, the same path after a label, a Windows path with backslashes, a separator-free word that breaks after twelve characters, and the same Unix path without DT_EDITCONTROL staying on one line at its full width. DT_NOPREFIX keeps ampersands from being read as prefix marks.